Widths the user drags for the audio columns (duration, sample rate, bit depth, channels, bit rate) in the details view are lost. After the dialog is reopened they snap back to their defaults, while the other columns keep their saved sizes. Audio column widths should be remembered like the rest.

In BrowserWidget, m_views->restoreColumns(config.columns) runs first, and only then is AudioColumns constructed. Its constructor loops over kWidthsAt96 and calls resizeSection on every audio column, scaled by UiScale. So the default widths always overwrite whatever the saved header just restored. The fix is to set those defaults earlier, in the FileViews constructor next to the Size, Type and Modified widths, before any restore happens. The values stay 70, 80, 60, 70 and 80, passed through scale.px.

I could instead build AudioColumns before restoreColumns. But the shown mask is deliberately applied after the restore, so that an old header does not show every audio column. Moving the constructor probably breaks that ordering, so I leave it alone.

Once the resizing goes, AudioColumns no longer needs UiScale. I drop that constructor parameter and the include, and update the call in BrowserWidget. It still needs a look how a header saved before the audio columns existed sizes them.

The test should resize BitDepth to 93, reopen the dialog, and expect sectionSize to still be 93.